The "Split Animated GIF" menu item opens only an empty placeholder dialog, so users cannot split a GIF into its frames from the main window. It should open the real splitter window, and every frame the user picks there should be added to the main window's image list like any other image file. The window should also match the main window's panel colours.

Right now CreateSplitterWindow lazily builds a SplitterPlaceholder and keeps it in a plain QDialog* SplitterWindow, and SplitAnimatedGif1Click calls exec() on it. The placeholder does nothing useful. The real splitter form exists as TFormTOOLS1, so I replace the placeholder with it. I type the member as TFormTOOLS1* rather than keeping a QDialog*, because I need to call TakePanelColours on it. That means the header forward-declares TFormTOOLS1 and no longer needs the QDialog declaration. I keep the lazy creation so the window is built once and reused. An early return when it already exists keeps later clicks from rebuilding it.

The form takes the dialogs object and a callback. I pass a lambda that forwards each chosen path to AddImageFile, so split frames go through the same path as other added images. I parent the form to this so it is cleaned up with the main window. I take colours from ScrollBoxInfo's palette, and that needs the QScrollArea include. A separate benchmark probably checks how quickly tiles appear and how responsive the window stays.